The version string reported by the library has the release ("1.0") and patch level ("0") hard-coded, so a build for a different release still claims to be 1.0/0. The release and patch level should come from the build. A build that does not supply them should still compile and report 1.0/0 as it does today.

Today version_text is one concatenated literal. The host OS release is the only variable part besides the build date and time, taken from INTL_BUILD_HOST_RELEASE with a "Linux" fallback. Everything else before the build date and time is fixed, including "libintl_r/1.0/0/0/Linux Intel/", so release and patch level never follow the real version. I'll use the same pattern the host release already uses. I'll add INTL_RELEASE and INTL_PATCH_LEVEL with #ifndef defaults of "1.0" and "0", and splice them into the literal with string-literal concatenation. That keeps intl__Vdate a constant with no runtime formatting. With the defaults, the output is byte-for-byte the same as now.

A comment listing what each slash-separated field means will stop the next person from miscounting fields. The build system probably needs to pass both macros as quoted string literals. That still needs a look, because an unquoted value would fail to compile. A test should check that the default string is unchanged. It should also check that, with overrides, the second and third slash fields of intl__getVdate's result match the values passed in.